On a sink with a long latency of its own, such as a Bluetooth headset, the PulseAudio server grants a playback queue longer than we ask for. Today we neither notice nor log this. When the stream runs dry we keep growing the queue we ask for, even though asking for more changes nothing there. Instead, the playback queue should track what the server actually grants, log it once per change, and warn when it exceeds our longest queue.

Right now PlaybackQueue only knows what we ask for: targetMs_ starts at kShortestMs, and grow() adds kStepMs until longestMs_ once the settling blocks have passed. The static longestBytes() exposes the ceiling in bytes. Nothing records the server's reply, but the stream plays with the buffer attributes the server grants, not the ones requested. On a Bluetooth sink the granted tlength can already be past kLongestMs. Every underflow there would still step targetMs_ upward, pointlessly. So I'll have the queue remember the granted tlength and minreq through a grant() call. It returns true only when the whole-queue length changes, so the backend logs once per change instead of on every callback. grantedMilliseconds() rounds to the nearest millisecond. grantedBeyondLongest() compares against kLongestMs in bytes, which replaces longestBytes(). grow() refuses when the grant is already beyond the longest.

Before any grant, grantedTarget_ starts at 0, so grow() behaves as before. grantedRequest_ starts at our own requestBytes(). It need not come after targetMs_ in the member order, since requestBytes() reads only kRequestMs. On the backend side, the stream must read the attributes back when it becomes ready, when it moves to another sink, and from the buffer-attr callback, and it must clear that callback in retire(). A test should pin down several things: a repeated identical grant reports no change, the milliseconds and request bytes read back correctly, grow() is refused past the longest, and growth comes back once a shorter grant arrives.